The allocation-counting test file does not follow the project's formatting rules. Several lines run past the column limit: the counting guard in the allocation hook, the aligned `operator new` overloads, the generic-frame exchange loop, and the `Kestrix` constructor call in the update-loop test. Other sources in the project have the same problem. I want this file, and the rest of the codebase, to match what the formatter produces, so that a format check passes and later edits show only real changes. Behaviour and test results must not change.

Today the allocation hook puts its whole counting guard on one line: the relaxed load of `gCounting` followed by the `fetch_add` on `gAllocations`. The two `std::align_val_t` overloads of `operator new` and `operator new[]` are each written as a one-line body that forwards to `countedAlloc` with the alignment. In the tests, the `sendGenericFDCanFrame` accumulation inside the `AllocationWindow` block and the `qorvex::Kestrix` construction with a `UsbDevice` on the simulator's slave path are also single long lines. These lines were probably written before the current column limit was enforced, so a formatter run would rewrite them.

I would rather run the formatter over the file than re-wrap it by hand. That way the result is exactly what a check would accept, and it stays stable on the next run. The same pass belongs in the other sources that break the limit: the adapter-discovery code, the simulator and transport tests, and the construction tests. Fixing only this file would leave the check failing somewhere else. Some string literals, such as the long `plugdev` hint, cannot be split, and those lines will stay long. That is acceptable, because the formatter does not break literals.

The one real risk is semantic drift in the hook. When the `if` wraps, its body must still be only the `fetch_add`. The `size == 0` adjustment and the allocation that follow must run unconditionally. The aligned overloads must keep passing `std::size_t(a)` as the alignment. Everything else is layout, so nothing new needs testing. The existing checks should pass unchanged: generic frames and update cycles performing zero allocations, and `answered` equalling `kExchanges`. A formatter dry run over the tree should then report nothing left to change.